When the window switches pages, the old page stays alive and visible while it fades out over the new one fading in. It should instead be gone at once, with the switch shown as a single cross-fade between the two pages' looks. No fade should happen under reduced motion or while hidden.

Today showPage keeps the old page in leaving_, makes it ignore the mouse, strips focus from its children and runs fadeOut on it while fadeIn runs on the new page. The old widget stays live until its fade ends, so it can probably still react to the tracker. Two independent opacity fades also probably let the backdrop show through mid-way. A third page mid-fade just deletes leaving_. Patching the input and focus handling further would keep a live ghost around. I'd rather take pictures of both pages, delete the old page right away, and hide the new one behind a PageCrossFade layer until its finished signal.

isCrossFading now means a live fade_. A third page deletes fade_, and resizeEvent sizes fade_ instead of leaving_. The new page is shown before its picture is taken so that it is laid out. The cross-fade is skipped when there is no old page, the view isn't visible, or reduceMotion is set. The test should drive the animation named "pageCrossFade" to set times and check the frames it grabs.